A floating toolbar always comes out laid out as one long row, whatever size its palette is meant to be. When a bar floats and is given a target size, it should wrap its buttons into as many per row as that width allows. A narrow palette then shows a compact block rather than a strip. Docked bars should keep following their edge.

Right now `TDockableControlBar::Layout(location)` only picks a direction from the location and calls `LayoutSession()`. A floating bar therefore never gets a rectangular column count that suits a requested size. `TGadgetWindow::GetDesiredSize` can only measure the bar's current direction and columns, so I can't ask how wide the bar would be at some other column count. My plan is to split that measuring code out into `MeasureLayout(direction, columns)`, have `GetDesiredSize` call it with the current settings, and add a `Layout(location, size)` overload.

The overload first calls the plain `Layout`, and it returns straight away unless the location is `alNone`, so docked bars are left alone. A width of 0 or less means a single row, i.e. columns 0. Otherwise I count down from `GadgetCount()` and take the largest column count whose measured width fits, with 1 as the floor. Tests should cover: width for two but not three, the full row fitting, zero size, too narrow for even one, the palette height matching, and a left dock ignoring the size.